The dialogs define their own colour-packing helper instead of the project's shared colour function, and some default colours are written as raw numbers. All dialog default colours should be written one way, with the scene's colour helper, so the code stays consistent and readable.

Right now the shared graph-dialog header defines `PackColor`, computing R + 256*G + 65536*B. The slice dialog model uses it for its contour and vector colours and for the first and second gradient colours. The Delaunay model and the tests use it too. Elsewhere, the point dialog writes red as 255 and blue as 16711680 by hand. The scene colour header already provides `RGB`. I intend to remove the duplicate helper, include that header from the graph-dialog header, and build `kRed` and `kBlue` with `RGB`. That way every model that includes the header gets one definition.

In this file the change is small: the four defaults switch to `RGB` with the same component values. This only keeps the stored values unchanged if `RGB` packs the components in the same order as `PackColor`. I still need to check that in the colour header, and also that no Windows `RGB` macro clashes with it. The Delaunay model, the point dialog and the tests that compare `FirstColor`, `TriColor` and `VectorColor` need the same switch. The existing expectations should still pass with unchanged values.